The hand-off command (the drawing button on tab 3 and the toolbar draw button) does nothing today. It should check that the profile format file is loaded first. Then it should write the hand-off file and start the drawing program, so users can move a finished calculation into drawing.

Right now MainWindow::handOff is an empty stub next to openFile, saveFile and the other unfinished commands. So cmdLayout and tbDraw are wired to nothing. calculateFromMenu already shows how a command should reach the document: it goes through run with a lambda that takes the Document and the common::Ui. I'll do the same for hand-off. The lambda calls the drawing hand-off routine from the files module, which means this file needs its header. That keeps the window thin. The format check, the file writing and starting the program live with the other file logic and stay testable without the window. I am not putting that work into the window itself.

The test should cover the path where the format is not loaded. In that case the user sees the format-file message, tab 0 becomes current, and no program is started. Once the format is loaded, clicking tbDraw should show no message. It should then write the file under a temporary home and record that the program was started.